Jumping from the main window straight to the extruder-materials tab of Settings leaves the window inconsistent. It does not open the way Settings normally does, and the Profiles tab keeps the label of whatever profile kind was picked before, even though no profile kind is being edited. Focus should also move to the first extruder's material choice the same way it does elsewhere. Separately, the printer wizard should default to the most common firmware, "5D - Absolute E". Animations must not outlive the main window, and the program's own folder should be known from startup.

Today `show_extruder_materials` calls `settings_window()->show()`, switches `Kept::settings_tabs` to `Kept::ext_map_tab`, and calls `take_focus()` on the first extruder's material choice. That skips whatever else the normal route into Settings does, and it changes the tab without doing what a click on a tab does. A click relabels the profile tabs for the selected tab's kind, so after this shortcut the Profiles group still names a kind it no longer edits. I'll open Settings through `show_settings_window()`, the normal route. After selecting the tab I'll call `relabel_profile_tabs(selected_tab_kind_text())`, as a click would. I'll move focus with `give_focus` rather than bare `take_focus()` so it behaves like focus changes elsewhere. I still need to confirm that `selected_tab_kind_text()` reads the tab that `value()` just set, and what it returns for the extruder-map tab, which is probably an empty or "no kind" label.

The printer wizard's firmware choice starts at the toolkit default. I'll set it in the constructor to index 2, which should be "5D - Absolute E". That index depends on the order of the menu items, so a test should check the label at index 2, not only the number.

The animation module keeps one animator for the whole program, and it may still hold tweens on widgets that are destroyed with MainUI. In the destructor, next to the settings timer removal, I'll call `widget_animator().finish_tweens()` so no tween touches a freed widget. I'll check that finishing a tween does not call back into MainUI at that point, because `main_ui` is already cleared.

I'll also set `program_folder` from `running_program_folder()` early in the constructor, so code that needs it, probably the about box, has it before any window is built. That header and the animation header have to be included.

Tests should cover several things. After `show_extruder_materials`, the Settings window is visible, the ext map tab is selected, the profile tabs carry the relabelled text, and focus is on `ext1_material_choice`. The wizard firmware label at index 2 should be checked. Destroying MainUI while a tween is running should be clean.